A program that calls the mesh conversion as a library gets little back when a run goes wrong. The result cannot say whether the input failed to open, the output failed to open, or the output could not be written. The caller also cannot make the same header, trailer and facet writer that a conversion uses, so it cannot build its own output file with the same content. I want the conversion result to say which end stopped the run. I also want the output's framing and its form's writer to be reachable from outside, so embedding programs behave like the command-line tool.

Today convert_mesh returns a ConversionResult with a status, a facet count, read_whole, the format, the unit and the count of problem lines. When the input cannot be opened, it reports this on the console and returns early. It does the same when the output cannot be opened. In the result, a write failure only shows up as a status of 0. A program that uses the conversion directly cannot tell these three cases apart without parsing console text. The writer for an output form is chosen by make_writer, which sits in the anonymous namespace. The choice between an STL header or trailer and the "$ File:" header or facet-count trailer is made inline in convert_mesh through a stl_output flag. Neither can be used outside this file.

For the result, I will add three fields: input_opened, output_opened and write_failed, all false by default. input_opened becomes true right after "File open" is printed for the input. output_opened becomes true at the matching print for the output, inside the writes_file branch. A form that writes no file therefore leaves output_opened false even though nothing failed. That seems acceptable: a caller knows whether its form writes a file, and the header comment describes the field as "which end stopped a run". write_failed copies write_failure_reported at the end, next to read_whole. I put it there and not beside status, because status already folds the two failure kinds into 0.

For the framing, I will take the STL-or-not decision out of convert_mesh and put it in write_output_header and write_output_trailer. Each takes the form and the input path, and the trailer also takes nfacet. convert_mesh then calls each one only when writes_file is true, so the old stl_output local, which was writes_file && kStlForm, goes away without any change in behaviour. I choose these functions keyed on the form over exposing write_header and write_stl_header separately, so callers cannot pair the wrong header with the wrong trailer. The solid name comes from the same input_path in both functions, as it does today.

make_writer moves out of the anonymous namespace under the name make_facet_writer. Its body stays the same. In the header, legacy defaults to false, so outside callers get the modern wire writer that sums up in one line. The header needs memory and a forward declaration of TextOutput. It also states that a form writing no file gets the sink that takes no facet, which matches the NoFacetWriter branch. One thing to keep in mind is that kAllEdges still returns AllEdgesWriter, and kCheck still returns FacetChecker, before the writes_file check, as before.

Alongside this, RunConsole gains keep_problems. It collects each problem line without its LF into a vector the caller owns. Both problem and problem_line append to it. This lets an embedding program read the problem texts itself rather than parse console output. That change lives in the console header, not here.

Tests should check the following. Opening a missing input gives input_opened false and output_opened false. An input that opens but an output path that cannot be opened gives input_opened true and output_opened false. A normal run sets both to true with write_failed false. A forced write failure sets write_failed true with status 0. For the framing functions, the STL form writes "solid NAME" and "endsolid NAME", and the other forms write the "$ File:" header and the facet-count trailer. A file built by hand with these functions and make_facet_writer should match byte for byte what convert_mesh writes for the same input.